The held-folder road test checks that the folder-wait window for a reconversion shows the expected word. It reads that word inside the window-polling callback. On a busy machine the window can appear and close before the poll ever sees it. When that happens the word is never recorded and the test fails even though the program behaved correctly. The word should be recorded whenever the window is shown, however briefly it stays up and however loaded the machine is. Cancelling still depends on the timers beating while the wait goes on.

Right now the reconversion step passes a callback to WhenWindow for the FolderWaitCaption window. The first thing that callback does is call sawWord with the text of the window's first QLabel. It then decides whether to cancel, based on how many beats have passed since outcome.BeatsAtWord. So seeing the word depends on WhenWindow noticing the window while it exists. WhenWindow probably polls for it. If the wait ends quickly, or the machine is loaded, the window can come and go between polls, sawWord never runs, and the test reports a missing word that the user did see.

I want to catch the moment of showing rather than sample for it. I'll add a small helper, THeldRoadShowWatch. It installs an application-wide event filter on qApp when it is built and removes it when it is destroyed. On each QEvent::Show it checks that the object is a QWidget, that it is a window, and that its windowTitle matches the caption. If all three hold, it calls a callback. It always returns false, so the event still reaches the window. The reconversion step creates one of these as a scoped const and has it call sawWord with the label text. The sawWord call then comes out of the WhenWindow callback, and WhenWindow keeps only the cancel logic. A Show event fires even for a window that closes almost at once, so the word is seen however briefly it stood.

Some edge cases. The filter must be installed before the work starts, so the scoped object is declared before the WhenWindow call. If the window is shown more than once, sawWord runs each time; I need to check that sawWord tolerates that. The callback also assumes the window contains a QLabel, the same assumption the WhenWindow callback makes now. The test should show that the word is recorded even when the wait ends before any poll could see the window.